In the voxel landscape slide, the lakes look too small: the water surface sits low, so only the deepest valleys fill and the scene reads as mostly dry hills. I want the water raised so that more of the valleys become lakes. The sandy shore, the grass, and the rocky slopes should follow the new shoreline instead of staying tied to the old height. The land just above the water should still look like grass rather than bare rock.

Today the water height is the literal 46, and it appears in three places. The terrain function clamps to it, the column renderer uses `height <= 46` to choose water, and the shading uses it for the sand band through `smoothstep(46, 48, height)`. Grass turns to rock through `smoothstep(52, 72, height)`, which starts 6 above the water. If I raise only the clamp, the water test and the sand band fall out of step with it. So I pull the level into one constant, `water_level`, set it to 52, and derive the rest from it. The water test and the clamp use it directly. The sand band becomes `water_level` to `water_level + 2`, and the grass-to-rock blend starts at `water_level + 8` and ends at 84.

Keeping the old 52–72 ramp would put rock right at the shore, which is why I move it. Raising the level also shrinks the band between shore and snow, which starts at 80. To stop steep ground near the water from going bare, I ease the steepness weight from 0.6 to 0.45. This is an aesthetic tuning, not an exact rule. The sky, the ripples and the sun's glitter do not depend on the height, so they need no change. The slide images are drawn from these functions with nothing tied to the clock, so the generated slide data and contact sheet will change and have to be regenerated. Any test that compares them against fixed bytes or hashes probably needs refreshing too.